People moving from the old program have no way to bring their existing jobs into Tubrix. The File menu offers only backup, restore and compaction. An entry in that menu that imports jobs from the old program is wanted, so users can carry their work over without retyping it.

Today the "bndfile" submenu lists Backup Files, Restore Files and Compact All Databases. The menu test pins those captions in that order and expects 14 commands in total when every action is triggered. I am adding an import entry with the caption "Import Jobs from the Old Program…" (the ellipsis is U+2026, since it opens a dialog). It dispatches "mnuimport" and sits after Restore Files, next to the other data-moving commands, not at the end of the menu. The restore form will also offer this import when it detects an old-style backup, so the menu entry and that path share the same import routine.

The test has to change with the menu. The bndfile captions list gains the new item in its position, built with QString::fromUtf8 so the ellipsis compares correctly. The command count rises to 15. I also assert directly, via std::find, that "mnuimport" is among the commands sent. That way a mistyped command name fails on its own rather than only through the count.